Several things about the label-list window get in the operator's way. Typing a file name in the open dialog can leave its suggestion list over the grid, and the arrow keys stop moving the grid. A quantity typed into a cell does not always replace the old number, depending on how the cell was entered. A refused quantity should stay on its row, in the editor, to be fixed there. After a load, the window should say what came in: products, total labels, and how many values could not be read, with those cells marked. A failed search should say the product was not found, and the next number typed should be that product's quantity.

The window loads a CSV list into the product table and shows it in the grid. The search box finds a product and hands focus back to the grid. The suite drives all of this through real keystrokes and the real file dialog. The complaints are all about what the operator sees and types, so I want each one pinned by a test that works the way an operator would. To make the new expectations pass, the window also needs a summary label, a search notice label, cell notes, and a fix for the dialog's leftovers.

The file dialog one is the subtle case. Its name field has a completer, and the folder is read in the background. The test types a prefix that two files share, then waits up to 200 × 50 ms for the popup, and records whether it appeared. If it never does, the test still finishes the dialog and then fails on the recorded flag, so the test never hangs. After the load it checks four things: the table holds three rows, no active popup remains, no visible top-level window other than the main one is left, and a Down key on the grid moves the table from row 0 to row 1. Checking the top-level windows catches a completer popup that has lost its popup status but is still showing.

For quantities, I cover four ways into the Qtde cell: Tab after editing the description, plain Tab, a click followed by a double-click, and simply making it current and typing. In each case typing "4" and pressing Down must give 4, not the old value with 4 appended. For the edited-description route, the description edit must also survive as "DIPIRONA 500MG X". The refused-value test types "1-2" and leaves by Down, Up or Tab. It expects one box with exactly "'1-2' is not a valid integer value for field 'CQTDE'". The current row and index must stay on row 1, Qtde, with a line editor still holding "1-2". Selecting all and typing 3 must then post 3 without a second box. I call setActiveWindow myself, because the test platform may not give activation back after the box closes.

The summary test loads a file in which the quantity "dois" and the price "5.o" do not parse. It expects "ilegiveis.csv: 3 produtos, 5 etiquetas, 2 valores ilegíveis (em destaque).". Each bad cell needs the tooltip "Linha 3 do arquivo: \"…\" não pôde ser lido." and one shared background colour that differs from the colour of a normal row. Clean cells need no tooltip. Changing the third row's quantity to 10 must move the total to 12 labels. That means the label has to follow the model's reset, dataChanged and rowsInserted signals, not just the moment of loading. Before any load the label must be empty.

On the window side, I plan to put the notes in the grid model as a callback plus a colour, looked up from the unreadable-field record by row and field. Overriding paint in a delegate would hide the tooltip from the model, and the test reads it there. Because the product table outlives the members the summary reads, the destructor has to disconnect the model from the window. I also need a helper that maps a field name to its grid column.

For search, the data rows gain an expected notice: "Produto não encontrado." for a miss, empty otherwise. When the grid takes focus, the current column must be Qtde. Typing "5" must clear the notice, and Down must store 5 on the found row. The blank search keeps focus in the box, so the rest of that test is skipped.